Short chapter titles that end in a part mark, such as a two-character title followed by "（2）", are rejected as if they were dates or notes, so these chapters go missing from the list. The date and no-word checks should look at the title itself, not at its part mark.

Right now readTitle counts Han characters over all of `core` and looks for digits over all of it too. Because of that, the part mark counts toward the title. A two-character title with a digit in its part, like 风雪（2）, has `words <= 2` and contains a digit, so the 2003年/12月 date rule throws it out. The reverse also happens: a Han part mark like 上 or 下 adds a word, so a line that is only a part mark probably passes the `words == 0` check.

I'll run `core` through withoutPartMark first, which already splits off the part, and do both counts on what is left. The piece number it returns is not needed here. The other checks stay on `core`: the trailing colon or comma, and the circled note ranges at the front. A test should pin down three things. A short title with a numeric part is kept. A bare 2003年 or 12月 is still dropped. And, if withoutPartMark behaves as I expect, a line that is only a part mark is no longer taken as a title.